The run keeps the mouse picked in a window as a raw pointer, so once that mouse dies the selection can point at freed memory. Saving a checkpoint can then throw when a link or the selection names a mouse that is no longer in the run. The selection should become empty on its own when the mouse dies, and checkpoints should save it as no mouse (-1).

Today Run::SelectedMaus is a TMaus pointer. TakeState hands it over and then nulls it on the source. CheckpointText builds a pointer-keyed index with IndexMice and writes the selection through IndexOfMouse, which throws InputError when the pointer is not in the list. Other places hold mouse links as pointers too: Partner, Competitor, the seen lists and relations. Because of that, a dead mouse leaves a dangling pointer behind. The fix is to make the selection a MouseHandle, the kind of value the mouse list can look up. A handle whose mouse has died then finds nothing, so it is never a dangling pointer and nothing needs to clear it by hand.

In this file, clearing becomes assigning an empty handle, both in TakeState and in the rollback path of ReadCheckpointText. The index becomes a MouseIndex built from the list, and its Of method returns -1 for an empty or unknown handle, so the selection needs no separate null check. Other files must change along with this: the painter and the tests must read the selection through Run::Selected() and select through handles. A test should check that a checkpoint taken after the picked mouse died writes -1, and that after a reload Selected() returns the same mouse.